At startup the music device begins working as soon as it is built. It reports its sound problem and starts the music's clock before the program's first window exists. The store's startup messages have the same timing. Whatever is said at startup should wait until the window is up, so the person actually sees it over the window it concerns.

Right now constructing FluidSynthDevice starts its sound side at once. The old test waited for a non-empty soundProblem() right after construction, without opening anything. So if the window asks for the sound problem early, it gets an answer before it is shown. I want the device to stay idle until an explicit start() call, made once the window is up. I prefer that to having the window hold back the problem text or hiding it in the device, because the clock should not run early either. GameSession does the same on its side: it holds its startup messages and the figure-detail repair until tellStartMessages().

The main edge case is that open() and play() may come before start(). They have to be remembered and take effect once the device starts, not be dropped. A device that is destroyed without start() should probably also tear down cleanly; that still needs a look. Any test that expects a sound problem must now call start() first, including the stderr-quiet one. The Silent test should pin this down. After open and play, with no start(), a 100 ms sleep should still leave soundProblem() empty and position() at 0. After start(), the problem should appear, the position should advance, and the length should still be 8 quarters.